The record-reader tests and the neighbouring test and fuzz sources drift from the project's formatting style. Braced initialisers are written both with and without a space before the brace. Long builder chains and test-case table rows run far past the column limit. Operators sit at the start of wrapped lines in one place and at the end in others. This makes reviews noisy, because any later touch to these files drags in unrelated whitespace churn. I want these sources to match the house style, with no change in what any test checks or how the fuzz target behaves.

Right now the record-reader test file is written in a loose, hand-made layout. `TBaseRecord {}`, `TPeakRec {}`, `std::vector<TPoint> {{1, 2}}` and `TParamsArr {...}` all have a space between the type and the brace. Several statements sit on a single very long line. One is the `FileBytes()` chain in `UnusedLengthFieldsAreIgnored`, which goes through fourteen calls. Others are the rows of the `HostileCountsAndLengthsGiveAPartialLoad` table, the `"byte 5 is not looked at"` case in `MagicAndVersion`, and the `std::equal` expectation in `EveryCutOfAFileLoadsAPrefixOfIt`. The test sources around it have the same habits: the header-index tests, the record-store fixture constructor, and the `FileBytes::Chunk` helper. The fuzz target wraps its `if` condition with `||` at the start of each line and spreads the one-line `SameBits` body over four lines.

The cause is simply that these files were never run through the formatter, or were edited by hand after it ran. The fix that keeps future diffs clean is to reformat them mechanically to the configured style, not to hand-tune each spot. Hand-tuning would just create a third style. I will run the formatter over each affected file and accept its output. For braced initialisers that means no space before the brace, such as `TBaseRecord{}` and `Case{8, 280, 0, 0, 0}`. Over-long method chains break one call per line, aligned under the first call. Long aggregate rows in the case tables wrap their trailing fields onto a continuation line. Streamed `<< size` and `<< magic` messages go onto their own indented line. Wrapped boolean conditions carry `||` at the end of the line. Short function bodies like `SameBits` collapse to one line, while `Chunk` grows into a block because it no longer fits.

I considered splitting the worst builder chains into named intermediate variables instead. That would change the shape of the tests, not just their layout, and it invites mistakes in the byte sequences they build. The order of `Head`, `I32`, `F64`, `Text` and `Chunk` calls is exactly what the reader is being tested against. So I leave every expression as written and let only whitespace and line breaks move.

The main thing to get right is that no token changes. In the hostile-input table every row is a positional aggregate: name, bytes, whether a partial load is expected, a point count, a peak count, a title, and a mode. When the formatter wraps a row I must make sure trailing fields like `"t", 0` or `"", 9` still belong to the same row and stay in the same order. The same care applies to the index-reader cases, where the expected `TBaseHeader` now sits on its own line. The `TBaseHeader list{{...}}` initialisers must keep their double braces. The Cyrillic error message in `MagicAndVersion` has to survive byte-for-byte, so I will check the file encoding is unchanged.

This pass covers every file the formatter flags in the test and fuzz directories: the record-reader tests, the index tests, the record-store tests, the `FileBytes` helper header and the fuzz target. Doing them together avoids a half-formatted tree. I am not touching production sources in this step unless the formatter flags them too. That still needs a check.

No new test is needed, because behaviour must not move. The existing suite is the check: it should build and pass exactly as before, and the fuzz target should still compile. A second run of the formatter over the files should produce no further changes, which confirms they now match the configured style.